When the template database is missing or damaged, start-up should tell the user with "数据库连接失败！请确定数据库是否被误删！". After that the program should keep going with an empty template list. Today the start-up steps do not cover opening the database in a way that reports this, and they do not finish the window once opening fails.

Right now StartUp only exposes the pieces: measureDpi, the scale calculation and the window finishing. The header comment still credits Application with opening the template database. I want a single entry, run, that does steps 2 to 7 on a created window. It measures the DPI once and logs the ratio lines before opening the store. It logs the resolution afterwards in finishWindow, so both log entries come from one measurement. Opening goes through openStore, which calls store.openDefault and shows the Prompter message on failure. run returns whether the store opened. The window is still titled and coloured either way.

I do not abort on a bad database. The program carries on with the store closed, so every later database operation fails with its own message. Tests should cover three cases. First, a missing file gives exactly one prompt, a closed store, the title set, a DPI log line, and a failing listTemplates. Second, a junk-filled mb.mdb is also reported. Third, a good database gives no prompt, applies the stored colour, and writes three log lines with the ratio first. I also need to check where Application calls this.